When whole rows (or whole columns) are inserted and the same rows are then deleted, a formula that refers to a range with an absolute end does not get its original range back. With =SUM(C1:E$2), inserting two rows at the top gives =SUM(C3:E$2), which is what we want. Deleting those two rows should then give back =SUM(C1:E$2), but the range does not come back. A delete that undoes an insert should restore the formula exactly. Range adjustment for partial cell-block shifts must keep its current behaviour.

When a range's corners are moved, `AffectedByEdit` passes the moved start and the shifted end through `KeepNotBefore`. For a relative end, this raises the end to at least the normalised start. An absolute end (negative) is returned unchanged. The clamp exists for cell-block shifts. There, only some of the range's cells move, and an end the edit left behind its start must not cover the cells the start moved past. Existing tests cover this: "cells left, absolute start" and "cells up beside the last column".

Whole-row and whole-column edits move every cell alike, so nothing is torn. Clamping in that case loses information. With C3:E$2 and two rows deleted at the top, the relative start goes back to row 1. The end row is absolute and is passed through as-is. So far the corners can still trade places. In the row case, though, the same clamp can shift a relative end up to the start, and then a later inverse edit can no longer reproduce the original range. The principle is that insert followed by the matching delete must round-trip. For whole-row and whole-column kinds, the right move is to skip the clamp and let `AdjustReference` put corners around an absolute end in order, the way it already does when a start passes an absolute end.

So `KeepNotBefore` needs to know the edit kind. I will give it the `EditShift` and return the end unchanged when the kind is `kRangeRows` or `kRangeColumns`. The comment moves below `MakeEditShift` so it can refer to the struct, and both call sites pass `e`. Cell-block kinds keep the existing clamp. The tests should cover both halves of the round trip: inserting two wildcard rows over rows 0–1 turns C1:E$2 into C3:E$2, and deleting those rows gives back C1:E$2, with nothing marked deleted. The existing cell-block cases must keep passing.